The case export and the private-file writer should both survive short writes and interrupted writes the same way, without each carrying its own copy of that loop. A failed write must still report the real error number. The private-file writer's header comment should describe the reason it reports as it actually is.

Today the export sink's flush walks its buffer with ::write. It retries on EINTR, advances past partial writes, and on a negative result calls failWriting with errno. On a zero-byte write it uses ENOSPC, since errno means nothing there. The private-file writer needs the same care when it fills its temporary file. I want one function in the private-files header that takes fd, data and size, and returns 0 or the error number that stopped it. Returning the number rather than throwing or taking a QString lets flush keep calling failWriting with its own target. writePrivateFile can turn the number into its message in its own way.

The helper must keep the zero-write-as-ENOSPC rule, or a zero return would read as success. The export file needs to include the header. The writePrivateFile comment also needs rewording: it should name the temporary sibling and say the error is given in Catalan. Whether the implementation already produces that text still needs a look. Tests should cover a fully written buffer returning 0, a short write being resumed, EINTR being retried, a write error returning its errno, and a zero write giving ENOSPC.